Tests cannot put the runtime back to a fresh-process state between cases. Fixtures either zero a few fields by hand or assign a new RuntimeState, and state outside the record survives. forwardWin32Message keeps a function-local static lookup of KRV_WIN32_MSG that never resets, separate from the frame loop's cached lookup. Libraries also scatter their own per-run state, such as the 3D texture and cull shadows. Tests need a single reliable way to forget everything, with engines and library state torn down in a safe order, so that one test cannot leak into the next.

Today RuntimeState holds library-specific fields directly: textureFirst3D, textureSecond3D and cullModeShadow3D for the 3D commands, and win32MessageLookup and win32MessageCallback for the frame loop's KRV_WIN32_MSG cache. forwardWin32Message does its own once-only static lookup on top of that, so a test that installs a message table after another test ran can see a stale callback. Fixtures reset by assigning RuntimeState{} or by clearing errorCode, errorLine and currentLine. Neither touches function statics or resources held outside the record.

Core already owns engines by slot without knowing their types. I want the same for each library's tables: a LibraryTables member that makes an entry on first use through obtain<T>(slot) and destroys it on reset or process exit. The win32 lookup moves into the system library's tables, with one win32MessageCallback() accessor shared by the frame loop and forwardWin32Message, so there is a single cache. The 3D fields move out to that library's own tables too. The member order matters. Tables come before engines so that engines are destroyed first, while tables they may use still exist. resetRuntime does the same explicitly: engines newest first, then tables (closing channels and sockets, unloading bound libraries), then the fields cleared. I prefer a function over plain reassignment because reassignment gives no control over the order.

The fixtures switch to resetRuntime. The frame test reads systemTables() instead of the old fields. Tests should pin down that obtain returns the same object until destroyAll and a fresh zeroed one after it, and that reset logs input, renderer, then files tables, leaving errorCode 0 and an empty title.